The text canvas shows Japanese words as plain kana, so a learner cannot see where a word's pitch rises and falls. This matters most when the word is drilled by reading it. We want the canvas to draw a pitch contour over a kana field when its accent is known. The contour is a line over the high morae, a drop where the pitch falls, and the level of a following particle. It should appear only while contours are switched on. The words on the canvas must stay the same either way, and a contour on the top line must not be clipped.

Right now TextCanvas keeps a list of Items, each with a column, line, x position, font, ascent and colour. paintEvent draws each item's text at line * lineHeight plus its ascent and skips any item whose top lies below the widget. No item knows anything about pitch. I'll add an optional ciku::PitchPattern to Item. markPitch(column, kana, accent) walks back through the items to the latest field that starts at that column, skipping continuation pieces. It sets the pattern only when that field's text is exactly the kana. If ciku::pitchPattern gives nothing, the call does nothing. Walking back means a later field at the same column wins over an older one, and a mismatch leaves things untouched instead of marking the wrong word.

The geometry should not live in the canvas. pitchContour in the pitch contour unit already turns text, pattern, font and origin into high lines, the fall and the particle. The canvas only places that at each item's baseline and calls paintPitchContour in the item's colour. The hard case is the top line: a contour sits above the kana's ink, and line 0 has no line above it to hold it. Shrinking the glyphs would change what is written, so I'll push every line down by an inset instead. The inset is the ceiling of how far the tallest line-0 contour's bounds rise above y = 0, and it stays 0 while contours are hidden. paintEvent and pitchContours() both use the same inset, so what is reported matches what is drawn. Turning contours on or off only triggers update(), and a mark made while they are hidden does not repaint.

pitchContours() gives tests a way in. It returns nothing while contours are hidden. When shown, it returns the contours in item order, each clipped to rect(). Tests should cover the mora highs and the fall position for flat, head, middle and tail accents. They should also check that a contour on the top line stays inside the widget.